In stdio mode the door test harness does not show the caller the door's own terminal output. Before drawing it, the harness rewrites colour sequences into whole PC colours. It also treats the screen as if autowrap were off, so a character in the last column stays there. The caller's screen in these tests is therefore partly the harness's own invention. It can hide real wrapping and colour behaviour and differs from how telnet output is shown. The stdio screen should be the door's bytes interpreted as they are, exactly like the telnet path.

Right now `Receive` handles the two modes differently. Telnet data goes through `DoorTestTelnetData` and then straight to `AnsiWrite`. Stdio data first passes through `FromTerminal` in `PumpOnce`. That function buffers escape sequences in `ARun.Sequence` and tracks a colour in `ARun.TerminalAttr`. It re-emits every SGR as a complete `ESC[0;…m` with bold, foreground, background and blink, mapping 90-97 to bright. Then `Receive` walks the result one character at a time. When a glyph arrives with the parser idle and `ConsoleCursorX()` at `CONSOLE_COLS`, it writes the cell in place with `ConsoleWriteCells` and does not let the interpreter wrap.

Together these two layers make the stdio screen an approximation of some idea of "today's terminals". It is not what the interpreter makes of the door's actual bytes. The translation depends on assumptions about how the kit's console encodes colour in stdio mode: SGR 90-97 and differential changes. The last-column trick assumes a terminal with autowrap off. Either assumption can silently disagree with the real output. When it does, tests pass or fail against a screen no caller would see, and the stdio path no longer means the same thing as the telnet path.

I want one rule for both modes: whatever the caller receives is handed to `AnsiWrite` unchanged after telnet handling. `Receive` shrinks to appending to `Received` and writing `Show`. `PumpOnce` passes the raw buffer for stdio. The `Sequence` and `TerminalAttr` fields of `TDoorTestRun` go away, along with their reset in `DoorTestStart`. I could instead keep the translator and fix its gaps, for example its parameter parsing, which treats any non-digit as a separator. But that keeps a second interpreter inside the harness, which is the very thing making the screen untrustworthy. The `doorkit/console.h` include was probably there only for the pieces the wrap emulation used, such as `TextAttr`. I'll drop it and check that the build still finds everything it needs through `console_internal.h`.

There are some edge cases. An escape sequence split across two `read` calls was previously reassembled by `Sequence`. Now it depends on the interpreter keeping its parser state between `AnsiWrite` calls. That looks likely, since `AnsiCurrentState` exists, but I should confirm it. Bright colours sent as SGR 90-97 are only drawn correctly if the ANSI interpreter understands them, or if the kit no longer sends them in stdio mode. That needs a look, or colours will come out wrong. A line that fills exactly the last column will now wrap, and scroll at the bottom row, as the interpreter decides.

That wrapping difference shows up in the expectations. In `DoorExitTest.UsageScreen` the last rows of the usage screen now land lower. The `-C` line is expected on row 23 and the "Also read" line on row 24, where before they were on rows 20 and 21 with "Also read" first. I'll update that expectation and scan other stdio tests for screens that relied on the no-wrap behaviour or on the rewritten colours.

A test should pin down a few things. The stdio caller's screen must equal what the interpreter draws from the raw terminal bytes, with nothing rewritten. A stdio line that reaches the last column must wrap just as it would over telnet. A colour sequence split across reads must still take effect. The `Terminal` buffer already records the raw bytes, which makes a direct comparison with `Received` possible for stdio runs.